Fracture bodies do not let go of their clusters cleanly. When a fracture body's clusters are dissolved, locked pieces can stay attached to the cluster. The joints keep the weakened or strengthened values the cluster gave them. Deleting a fracture body node leaves the joint nodes held by its clusters behind, and pieces of an earlier-removed cluster still point at the dead node. Dissolving clusters or deleting the body should return every piece and joint to the fracture body in its plain state. The fracture body should also stop relying on a hard-coded cluster type id and attribute names.

Today this file treats cluster nodes as opaque. It finds them through the `clusters` plug, filters them with a hard-coded `kClusterNodeId` of 0x113A81, and reads their links by attribute name through `clusterLinks` ("rigidBodies", "instresses", "outstresses") and `findPlug("breakByFrame")`. Now that the cluster node is a real class in this project, `clusterFractureNode`, with typed attributes and readers like `pieceNodes()` and `isBreakable()`, that string-based path is fragile and duplicated. I want the fracture body node to get its linked clusters as typed objects. I'll use a `clusterNodes()` helper and drop the anonymous-namespace id and link helper.

The bigger problems are in `dropClusterNode`. First, it rewires each piece's `fracture` input from the cluster's `rigidBodies` to ours. But a piece whose parameters are locked cannot have that link broken, so the move silently fails. I'll hold an `UnlockedPiece` guard for every piece of the cluster while its connections change hands. They'll live in a vector of unique pointers scoped to that block, so the lock comes back right after `doIt`. Second, the joints keep whatever the cluster wrote into them. Outer joints start with zero strength and no break energy, so once handed back they would give way at once. Before moving anything I'll call `cluster->pushStressParams()`, which puts every joint back to the fracture body's threshold with no break energy and no break by frame.

Joint nodes move from the cluster's `instresses` and `outstresses` to our `stresses`. I'll read the connections only as source, `connectedTo(joints, false, true)`, and use the static attribute objects rather than name lookups. Each list gets its own `doIt`, then the cluster node is deleted.

`onNodeRemoved` has a gap. It collects the joint nodes on `stresses` to delete them with the fracture body, but joints held by a cluster are not there, so they survive as orphans. Calling `fracture->dropClusterNode()` before gathering `linked` brings them back onto `stresses` first, so they are collected and deleted with the rest. Their deletion then still comes back on undo through `onNodeAdded`. Similarly, `release()` only clears the owner of pieces still linked to us. A piece that belonged to a cluster deleted earlier may still name this node as owner. I'll add `rigidBodyNode::forgetFractureOwner(this)` so no piece keeps a dangling pointer once the engine body is freed.

`updateClusters` only swaps its readers. It walks `clusterNodes()`, takes `isBreakable()` where it used to read the plug, and tests `linked.empty()` where it used to count matches. The loop's outcome stays what it was. The cluster command and the `clusterFractureNode` destructor, which hands remaining joints back, need to agree with this. I should check that a cluster deleted directly doesn't double-handle joints with `dropClusterNode`.

Tests should cover several cases. Dropping a cluster whose pieces are locked must leave every piece on our `rigidBodies`, still locked afterwards. Outer joints handed back must carry the fracture body's threshold, zero break energy and no break-by-frame bit. Deleting a fracture body with a live cluster must remove the cluster's joint nodes too, and undo must restore them. After deleting a cluster and then the fracture body, no piece should still report the fracture body as owner. `updateClusters` with no clusters must disable break by frame.